Diagnostics published for a rule file land on the wrong characters when a finding is reported on a line where the checker reworded the user's items before checking. Its columns then count the checker's rewritten text, not the user's. The squiggles should cover the exact token the user wrote, whatever the rewording.

Today CLspDiagnostics builds only the document and the rule map from the checked text. TokenRange turns finding.column and finding.length into byte offsets with CLspColumns::BytesOfCodePoints over the line's code. That assumes the finding's columns count code points of the text the user sees. When the check rewrites items, for example renaming something to a longer or shorter spelling, those columns are off by the length difference for everything after the rename. The fix needs the items the check produced, so the constructor takes them. Its one caller, CLspServer::Publish, passes result.items. A CLspRenames member then works out per line where the checked text differs from the source.

I map both ends through the same line's renames instead of shifting the start and adding the length. That way a range that spans a rename also stretches correctly. Renames are skipped when finding.columnOfLine is set, probably because those columns already count the raw line. The existing fallback for a zero-width range at the line's end stays in place. Tests should pin down three cases: a finding after a renamed token on the same line, one that overlaps the token, and one on a line with no renames, which should come out as before.